The per-second datagram count and the ban list sit in the shared link state, where any code can reset or change them. Flood counting should belong to the flood guard and banning to kick/ban. The text helpers need to move out of the shell layer so link code stops depending on it.

Right now ArrangerSide::ResetModeDisplay zeroes m_ctx.state.nDatagramCount directly. FloodGuard::countDatagram increments that same shared field, capped at 0xFFFF, and closes the socket once it passes kDatagramLimit. Its per-second tick also just writes the shared field. Because the count sits in the shared state, six places reset it. KickBan has the same problem with nBannedNext and BannedAddresses. I am moving the counter into FloodGuard as a private member. FloodGuard gets a reset method, used for both the one-second tick and a mode change, and a read-only getter. ResetModeDisplay then calls m_ctx.flood->resetCount() instead of writing the state. I considered leaving the field in the state and adding helpers around it, but that keeps the back door open.

The TextUtil include moves from shell to core here and in Codec, Roster and KickBan. Whatever header pulls in Notifier needs the same move. Tests, the fuzz harness and the benchmark currently reset or read rig.state directly, so they need to go through rig.link->flood() and kickBan(). Tests should check that switching mode starts the flood count at zero. The flood threshold has to behave the same as before, and bannedNext has to stay between 0 and 20.